The date-range file (dates-start-end.txt) should live where it makes sense for how vandrel is being run. When I run vandrel from its build folder or from a copied folder I can write to, the file belongs beside the program. When vandrel is installed under a prefix, with its share/vandrel folder next to bin, the file must go to my own configuration folder, even if that bin folder happens to be writable, so it never ends up in a system-wide location. That configuration folder should be my per-user one, named vandrel under my config home.

The existing coverage is a single case, unwritableApplicationFolderUsesTheConfigurationFolder. It marks the application folder as not writable, starts the window, and checks that the design file lands in the configuration folder and not at harness.dateRangeFile(). That pins down only one rule: writability decides. Nothing tells an installed program apart from a build or copied folder. As far as the tests go, an installed binary in a writable prefix would drop dates-start-end.txt into that prefix's bin. I want the location decided by two facts: whether the program folder looks installed, and whether it is writable.

The installed signal I'll use is a share/vandrel folder beside the program's bin, that is, the program folder's parent holds share/vandrel. That is how an install lays things out, and a hand-copied bin folder won't have it. I'd rather not trust the folder name "bin" alone, and the test includes a writable "prefix/bin" with no share/vandrel that must still keep the file beside the program. I also don't want writability to override installation: an installed, writable prefix still uses the configuration folder. The detection itself lives in the application code, which still needs the matching change. The tests only fix the expected outcome.

I'll turn the test into a data-driven one, theFileLivesWhereTheProgramRuns. Each row gives a program folder under the harness work folder, whether share/vandrel exists, whether the folder is writable, and whether the file should sit beside the program. The rows are: build folder, copied folder, copied but unwritable, installed writable, installed unwritable, and the bin folder of a copy. The test sets harness.desktop.applicationFolderPath and applicationFolderWritable and works out the used and unused paths. Then it checks the whole cycle. The first start writes the design file to the used path. "CDsa" after setting dates writes exactly "2020-Jan-01","2020-Dec-31" with CRLF there. "CDlo" reads it back into TXendate. The unused path never appears and no messages are shown. Checking the saved bytes, not just the reload, catches a save going to one place while the load reads from another.

The other half is the configuration folder itself. configurationFolderIsTheUsersOwn sets XDG_CONFIG_HOME to a temporary directory and the application name to vandrel. It asks a real SystemDesktop for configurationFolder() and expects that directory plus /vandrel. The test must restore the environment variable and the previous application name before comparing. A failed QCOMPARE returns early, and it must not leak state into later tests. That means unsetting the variable when it wasn't set before, rather than writing back an empty value. Whether SystemDesktop already produces exactly this path, or doubles the name or uses a generic location, still needs a look in its implementation.

The header needs the new slot names: the _data function, the test itself, and the configuration test. The old slot goes away. The source needs QCoreApplication, QFile and QTemporaryDir included. The harness must honour applicationFolderPath when it creates the date-range service. I should check that it does, and that the default harness path doesn't clash with folders made under the work folder.

Edge cases I'm deliberately covering: a copied folder that's read-only falls back to configuration; an installed, writable folder never receives the file; and a prefix-shaped path without share/vandrel still counts as a plain copy.